K7Core keeps every header in one flat directory, so codecs, wire formats, device validators and support utilities are all mixed together. That makes the library hard to navigate and leaves no clear boundary between areas. Group the headers by domain (DigiPRO, Elektron, SDS, Turbo and so on), and make every consumer build against the new locations.

This file includes its K7Core dependencies through the flat include path. That covers the DigiPRO decoding and encoding errors, DigiPROEncoder, DigiPROWaveform, ElektronSevenBit and ElektronSysEx. Once the headers move into domain subdirectories, those paths no longer resolve. The DigiPRO headers go under DigiPRO/, ElektronSysEx goes under Elektron/, and the seven-bit packing helper goes under ElektronWire/ because it is a wire-level concern rather than device logic. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Rewriting the includes makes the new structure the only one.

The same rewrite applies across the sources, tests, fuzzers, benchmarks and the app layer. Test-support paths such as ElektronBackupRecordBuilder also move under Elektron/. After the path change I re-sort the includes alphabetically. The build system's header lists probably need updating too, and I still need to check that. Behaviour is unchanged, so the existing tests staying green on a clean build is the check that matters.